Path joining is implemented twice: the string helpers have JoinPath, and the file utilities keep their own private joiner, which behaves differently when the name starts with "/". There should be one joining rule, owned by the file utilities, so every file operation builds paths the same way.

Today JoinPath sits among the string helpers and returns the name alone for an empty folder. It adds "/" only when the folder does not end in one and the name does not start with one. The file utilities have their own anonymous Join, used by DeleteInFolder, UniqueFileName, AbsolutePath, NukeFolder and ViewDocumentation. It checks only the folder's trailing slash, so a name such as "/b" gives "/a//b". That duplication is the problem. I move JoinPath into the file utilities, drop Join and call JoinPath from those sites, so their output changes only for names with a leading slash. MakeDocPath stays in the string helpers, forwards to JoinPath and picks it up through platform/file_utils.h.

Because JoinPath no longer belongs to the string helpers, its four cases come out of the StringHelpers PathsAndNumbers test. They should live with the file utilities tests instead. That coverage needs to pin down an empty folder, a folder with a trailing slash, a name with a leading slash that must not produce a doubled slash, and the plain case that inserts a single separator.